The TextMarksTest check that a monster's name in the English description gets a dotted underline reads the layout's formats once, right after setting the text. If the marks are applied later (on or after the window's first paint), the test fails intermittently. It should wait for the marks instead.

Right now the test calls setPlainText on the English pane and then at once walks firstBlock().layout()->formats(), looking for a range that starts at position 13, spans the name's length, and has the DotLine underline style. That only passes if the marking is done synchronously with the text change. The names are marked from the window's first paint on, so right after setPlainText the layout may hold no such range yet. The assertion then races the event loop.

I'll turn the check into a lambda that re-reads the first block's layout and its formats each time it runs, and pass it to QTRY_VERIFY. That macro processes events and retries until the lambda returns true or times out. The lambda has to fetch the layout inside its body each time rather than cache the pointer. The matching conditions stay the same: start, length and DotLine underline. The context-menu part that follows doesn't need to change, and I'll add a short comment saying why the test waits.